Saving a level builds the whole XML text in memory before any of it goes to disk. With a very large level, one with thousands of obstacles, that means holding a second full copy of the file in memory just to save it. Saving should work through the text as it is produced. The file must still be byte-for-byte what it is today, and it must carry the same stamp when saved and when read back. If the level cannot be encoded, even right at its end after most of the text is out, the old file must stay untouched and nothing may be left beside it.

Today `writeLevelFile` calls `platform::plist::writeXML` on `LevelFileContent{levels}`, gets the whole document back and passes it as one `string_view` to `platform::files::atomicWrite`. An encoding error is reported before the disk is touched. A write error is turned into a sentence by `failureText`. The cost is that the whole text of the level lives in memory at once, and for a large level that copy can run past a megabyte.

The XML writer can now take a sink and hand over the document in pieces, and `atomicWrite` can take a producer that writes through a `PieceWriter`. My plan is to have the producer run `writeXML` with a sink that forwards each piece to the file. I could write to a temporary file by hand, but going through `atomicWrite` keeps its replace-or-nothing behaviour and its handling of symbolic links. The stamp then has to be built as the bytes pass, because the text is never whole. So a small SHA-256 accumulator feeds on every piece and also counts the size. It uses OpenSSL's EVP API and falls back to `QCryptographicHash` if the library does not start. If an update fails midway, it yields a digest no file has, so the file counts as changed. That stamp must equal what `stampOf` gives for the finished bytes. Reading a file this large probably stamps it while decoding as well, so the stamp read back has to match too.

The tricky case is an encoding failure that comes late, after many pieces are already out. The producer has to return false so that `atomicWrite` drops the temporary file and keeps the old one. I also need to tell apart two causes. One is the encoder refusing the content; then the error is its own text, such as a field path. The other is a piece that could not be written; then the sink returns false and the encoder stops. That is why I record whether the last write succeeded and keep the encoder's error only when it did. Otherwise the system error from `atomicWrite` is reported through `failureText`.

The test builds a level of 3000 obstacles and first checks that its whole encoding is over 1000000 bytes. It then saves the level and checks that the file's bytes match the whole encoding and that the returned stamp equals `stampOf` of those bytes. Reading the file back must give 3000 obstacles and the same disk stamp. Next it puts a NUL into the last obstacle's name and saves again. That must fail with a single error naming `levels[0].obstacles[2999].name`. The file must be unchanged, and the folder must hold exactly one file, hidden ones included.